The second press of a double click is dropped whenever the screen changed since the first press. That is too broad. A change that opens and closes before any frame shows it, such as a save's notice that the frame's end closes, still makes the second press vanish. So does a second press given long after the first, which is plainly aimed at the new screen. Only a quick, habitual second press on a screen that was actually shown as changed should be dropped.

Today `OnMouseDown` stores `m_screenChanges` per button, and `OnDoubleClick` drops the press when that count has moved. That count goes up for every change, shown or not. A notice opened on release and closed by the frame's end counts, even though the player never saw anything new. I'll count shown changes instead: a `ShowScreens` helper sets `m_shownScreens` and bumps `m_shownChanges`. Both `NoteScreensShown` and `NotePointerPicked` go through it, and both only do so when the screens actually differ, so the count means "a new screen reached the player." The per-button record becomes `m_pressShownChanges`.

Second, a double click is only a habit if it is quick. I'll take the message time too, by renaming `SetInputSeen` to `SetInputGiven(frames, time)`. The window procedure that calls it needs updating to pass `GetMessageTime`. I'll record each press's time in `m_pressTimes` before the before-shown check, so a first press that is itself dropped still anchors the window. When a double click is dropped I refresh that time, since it skips `OnMouseDown`. Message times wrap, so I'll take the unsigned difference rather than comparing the raw values.

Tests should cover a notice that opens and closes within a frame and no longer causes a drop. They should also cover a slow second press after a real change, which acts as a plain press, and a fast one, which is dropped along with its release.